Grids are capped at 42 × 42, which is too small for large custom puzzles. We want to raise the maximum side to 160. A 160 × 160 grid should load, play to the end, save and resume, whether in free play or as a personal grid. 161 must still be rejected with the declared invalid-value error, and that error should state the bound.

The file-loading tests keep a table of refused files. Its "taille_trop_grande" case uses side "43" and expects FICHIER_XML_PKG.ERREUR_VALEUR_INVALIDE, because 43 is just past the old 42 limit. Once the maximum side becomes 160, 43 is a valid size, so the case has to move to the first refused value, 161. The other cases in the table are unaffected. Those include the absent, non-numeric and zero sizes, the twenty-digit size and the zero digit. I keep the boundary case at exactly max+1 rather than some arbitrary large number, so it pins the limit itself.

Other places depend on the side as well. The score and help caps scale with the grid area: ten points per cell of a 160 × 160 gives 256000, and the help cap gives 768000. Those tests move with the new limit. A new free-play test checks that a grid of grille_pkg::TAILLE_MAXIMALE loads, completes, saves and resumes. It also checks that 161 fails with a message containing "161 hors de [1, 160]". The bound in the parser and anything sized by the side still need a look, in case something elsewhere still assumes 42.